The virtual pedal driver used in tests only treats a device as gone when the test calls Unplug on the driver. A pedal that unplugs itself, as an injected fault, still shows up in the device listing and still counts as attached. Calls on handles opened to it keep succeeding. Such a pedal should behave exactly like one unplugged through the driver: it leaves the listing and the attached count, and every call on an open handle fails with an I/O error. Driver-side Unplug should also leave the pedal itself in the unplugged state, so the two views agree.

Today the driver keeps a per-device `unplugged` flag and consults only that flag. `AttachedCount` counts devices whose flag is clear, `Attached` builds the listing from them, and `Lookup` returns FT_IO_ERROR for an open handle whose device has the flag set. `Unplug(index)` just sets the flag. The pedal object has its own notion of being unplugged, reachable through `Unplugged()`, which a fault injected on the pedal can set. The driver never asks about it, so a self-unplugging pedal stays listed and its handles keep working. That defeats the purpose of the fault.

I want a single question, "is this device gone?", answered in one place. The answer is the driver flag OR the pedal's own state. I'll make that a small static helper on the driver in the header and use it in `AttachedCount`, `Attached` and `Lookup`, so the three call sites cannot drift apart. I could instead drop the driver flag and rely only on the pedal. But the flag is a cheap, explicit record of a driver-level unplug, and OR-ing the two is easy to reason about.

In the other direction, `Unplug` should set the flag and also call `PullPlug()` on the pedal. That way anything that asks the pedal directly sees the same state as the driver. This is probably redundant for the driver's own checks, but it keeps both objects consistent. The header comment on `Unplug` needs one more sentence saying a pedal that unplugs itself is treated the same way. While I'm editing, I'll reformat `Pedal`, `AttachedCount` and the long cast in `Read` to the usual wrapping.

Tests should pin down three things. First, a pedal that unplugs itself drops out of `AttachedCount` and the listing. Second, Read, Write and the other handle calls on it return FT_IO_ERROR. Third, driver `Unplug` leaves `Pedal(i).Unplugged()` true. An unknown handle should still give FT_INVALID_HANDLE, since `Lookup` checks the handle map before asking whether the device is gone.